Paletted 16-bit images currently keep their palette packed as two-byte entries, while 32-bit images use four-byte entries in the same palette storage. Code that reads a palette therefore has to know the pixel format just to find an entry. I want every palette entry to sit in its own 32-bit slot. For 16-bit images the colour should live in the low half, and whatever is in the upper half must be ignored. The test images and the reference drawing should follow this layout, and they should prove that stray upper bits never reach the output.

Right now the test helper `SetPalette16` writes a 16-bit entry by copying two bytes to `index * 2` inside `img.palette`. `FillRandom` uses it for format 0 and writes a full `uint32_t` only for format 1. The reference `ReadSource` does the same split: it indexes `palettePtr` directly for format 1, and for format 0 it copies two bytes from a byte offset. On the library side, the job keeps `pal` as a `const void*`, and `SrcPal::Color` casts it to the destination's pixel type. The palette is declared as 32-bit, but its meaning depends on the format, which makes every reader fragile.

I'll make the palette an array of 32-bit slots everywhere. `SourcePalette` and `Job::pal` become `const uint32_t*`. `SrcPal::Color` reads `j.pal[*p]` and keeps only the low 16 bits when `Px::kBytes` is 2. In the test file, `ReadSource` indexes `palettePtr` and masks with 0xFFFF for format 0. `SetPalette16` goes away, both here and in its header declaration, since nothing needs packed writes any more. I'm masking on read rather than requiring clean upper halves, so that the layout stays tolerant of whatever callers store there. While setting up images, `MakeImage` should also fill `colorData` from the standard table for the format, alpha and palette, probably because the blits consult it. Any other code that still treats the palette as packed 16-bit still needs a look.

For the tests, `FillRandom` now writes a full random 32-bit value into every entry, even for 16-bit images. The upper halves are then garbage on purpose. Comparing the fast paths against the reference should pin down that only the low half of a 16-bit entry ever reaches the destination, with keyed and unkeyed paletted sources both covered.